The TLS packet fuzz harness will soon reach new handlers for switch-sent code downloads and AP image upgrades. Fed fuzz input, these would start a real download child or run the image tools on every run. The harness should skip those two message types so fuzzing stays self-contained, and leave them to targets of their own.

The harness builds a control block with an established switch record and managed mode on. It then hands the raw input to map_ssl_pkt_handler, and afterwards disables layer-2 discovery again. The TLS dispatch table is gaining rows for SWITCH_UPDATE_CODE (map_process_update_code_pkt), SWITCH_AP_RESET and SWITCH_AP_IMAGE_UPGRADE (map_process_auto_update_msg). Once those rows exist, the fuzzer could spawn a download child or invoke image tooling on each input. That is slow and has side effects, and it does not fit an in-process target.

I will read the type the same way the dispatcher is expected to: the first two bytes, big-endian. If they match either message ID, the harness returns 0 before dispatch. The header parsing in make_ctx still needs a check that it really reads the type from bytes 0–1. A filter in the harness keeps production code unchanged, which is better than adding a fuzzing switch to the handlers. Inputs shorter than two bytes still go through, so malformed headers stay covered. SWITCH_AP_RESET is not skipped here, so its handler should be checked for side effects. A test should confirm that inputs with these two types never reach the handlers.